The public `Entry` type, which folds, traversals and iteration hand to callers, is documented only by a plain comment. So it does not show up in the generated API docs, and its members are not described. Users need to know what `key` and `value` mean and how long they stay valid, including for pairs obtained from an iterator.

At the moment `Entry<K, V>` carries an ordinary `//` comment. It says the struct holds the key and the value as a handle, points to LazyView, and says it is valid while the pair's node lives. Its two reference members, `key` and `value`, have no comments at all. The documentation generator ignores plain comments, so this user-facing type is missing from the reference. The one lifetime rule it does state leaves out the case users hit most often: an entry taken from an iterator.

I'll turn the comment into a doc comment. It goes under the `vantrel_map_lazy` group, probably the group the lazy-map pages already use, but I still need to check that the group is defined somewhere. The reference to LazyView is internal detail and comes out. The lifetime note gains the iterator case: a pair is valid until the iterator moves on. Each member gets a trailing `///<` note, and the one on `value` explains that `*value` forces the value. The struct's layout and members stay the same, so no code or tests change. The only thing to verify is that the doc build picks up the group and both member descriptions.